The tests show that stock dfu-util can flash a simulated controller through the libusb-compatible front. Nothing yet shows what a third-party host sees when the unit is already held by this process through the driver's own handle. In that case the outside tool should be turned away, say clearly that it could not claim the unit, and leave the unit as it found it: no blocks downloaded and still idle in update mode. Without a test for this, a regression could let two hosts write to one controller at once.

The existing test in this file starts a private sim bus, adds a unit, runs Debian's dfu-util against it, and checks the request log and the received image. That covers the success path. The case where another holder already has the unit is not exercised from the outside tool's side. The driver opens units through Driver::DeviceHandle::open on a path it finds with Driver::InterfaceRegistry, so I need both headers in this file.

I'll write a second test that reuses the same setup: a private bus, a unit with serial VTR61-0043 that starts in DFU mode, and an ext4 image written to firmware.ext4 in the bus folder. Before dfu-util runs, I look up the present eKeloDfu interfaces and open the first one, keeping the handle alive for the whole run. I assume the first interface is this unit because the bus is private and has only this one unit. Then I run dfu-util with the vendor:product ce1a:4c52, the serial, and -D for the image, the same way the existing test calls runHost.

The test must check four things. The exit status is nonzero. The output contains "claim", so the refusal is reported as a claim failure and not some unrelated error. No eDnload request appears anywhere in the unit's request log. The unit's state is still eDfuIdle afterwards. A substring check on "claim" is loose, but it survives wording changes between dfu-util versions. I add a SCOPED_TRACE with the tool's output so failures can be diagnosed. I also keep the same dfu-util-installed assertion so the test fails clearly when the tool is missing.